Profile files hold some settings without any min/max limits: the pattern and placement choices, platform adhesion, wipe tower position, combing, the support and adhesion cartridge indices, object sink and dual overlap. Today a file with a choice that names no listed option, a cartridge the machine does not have, or a sink or overlap of ±1e308 reaches the program as it stands. That happens on import, from the recent profiles and from hand-edited shipped files. Such values should be corrected whenever a profile file is read, and an import should name every setting it changed, so slices stay sane.

SliceProfile::keepWithinLimitsOf walks kWrittenLines and clamps each value to the limits profile it is given, usually the shipped one. It skips every line whose withLimits flag is false. The stored-choice settings and the two unbounded numbers all fall into that skipped group. So a file that says infill_pattern 99999, support_placement -1, retraction_combing -2147483648 or object_sink 1e308 loads those numbers untouched. The changed-name list the import message uses never mentions them. Nothing downstream expects a pattern index past its enum or a sink of 1e308, so these are the values that can break a slice.

I want to keep one pass and handle the limitless lines in a second branch. Adding fake limits to the file format would not help, because a hand-edited file can change those limits too. For each choice I record the last listed value; every list starts at 0. The support_placement list runs to 2, support_pattern to 2, support_interface_pattern to 1, platform_adhesion to 3, wipe_tower_position to 7, retraction_combing to 2, skin_type to 1 and infill_pattern to 5. A value outside 0..last takes the value from the limits profile, which is the shipped profile's choice. Clamping to the nearer end would give the wrong answer here, because neighbouring indices mean unrelated patterns. The shipped value could itself be out of list if someone edited the shipped file by hand, so in that case I fall back to 0.

The cartridge indices have no fixed list: their list is the machine's cartridges. keepWithinLimitsOf therefore needs the cartridge count as a new parameter, and every caller must pass it. With two cartridges, 2 and -1 are outside and go to 0, and 1 stays. object_sink and overlap_dual do get clamped to the nearer end of their program ranges, since their values are continuous. The comparison is written as !(value >= min), so a NaN also lands on the minimum instead of slipping through. A value is reported as changed only when it actually moved, so values inside their lists or ranges stay quiet.

Callers are the other half of the work. The adjustment has to run on every path that reads a profile file, not only import: the recent per-cartridge profile, the recent common profile in advanced mode, and shipped files read in easy mode. I need to check that each of these goes through keepWithinLimitsOf, or add the call, with the right cartridge count. After an import, the engine config built from the profile has to reflect the corrected values, for example the infill pattern and the sink in thousandths.

The test starts from the shipped MK320 PLA profile on two cartridges. It saves the profile, then rewrites each limitless line once to an outside value and once to an inside value. On import it checks three things: every outside value becomes the shipped choice, 0 for the cartridges, or the nearer range end; the adjusted list equals exactly those keys; and configs_ follows. With inside values nothing may be named and every value must stay as written. It then writes outside values to recent profile 1 and to the recent common profile, and inside values to recent profile 2. It loads advanced profiles and checks profile 0 and the common settings. Finally it overwrites the shipped easy-mode PLA file and checks both cartridges after loading easy profiles.

Extreme values such as -2147483648 and ±1e308 need a close look while parsing. They must arrive as those numbers and only then be adjusted, rather than failing the read. The inside values are short decimals that the file read and QString::toDouble parse alike, so comparing them as doubles is fine.